With MPRIS, a music command's whole time budget covers connecting, choosing the player, and then asking the chosen player twice, once per answer. A slow but working player can run the command out of time. Reading should finish as fast as for a quick player, and a control request should get its own full time.

Today MediaPlayer's comment says its reading and its requests both end within the command's time, counted from the look-up. MprisLimits::command_limit describes the chosen player being asked twice: its state, then its app id or the request. Each answer may take the rest of the time, so a slow player can use up the budget before the request is even sent. The session cannot tell whether the caller will read or control, so it cannot ask ahead of time for only what is needed.

I'll give current_player a PlayerUse of read or control. A reading then asks its questions side by side during the look-up, and a request, which can only come after the choice, gets command_limit again of its own. read_media_snapshot passes read and control_media_session passes control. The fake session ignores the use and still counts look-ups. The MPRIS implementation still needs the real work. Tests should check that a player answering each question just under the limit still reads successfully, and that a request after a slow look-up is not cut short.